The tables tool only works with dBase sets in a work directory. It has no way to set up the shared PostgreSQL database that a config.ini points at, and no way to move records between a dBase set and that database. A site switching to the shared server would have to re-enter its data by hand. I want tool commands that create the tables in the configured database, load an existing dBase set into it, and write the database back out as a new dBase set. Running create or load a second time should fail instead of duplicating anything.

Today the tool handles demo, restore, CSV export and import, and the card listing, all working on dBase files under a WORKDIR. Nothing in it talks to the database named in the `[DATABASE]` section of config.ini. I plan to add a `db` command group with `init`, `import` and `export`. It goes in its own unit with a `databaseCommand` entry point that `main` calls, and a negative result from it falls through to the usage message. The usage text and the header comment need the new forms as well. I'm keeping the work outside `main` because the three subcommands share the config reading and the database opening.

For the test, I want the round trip checked against a real server through the existing `PgCluster` fixture in the PostgreSQL store test, not with a mock. One problem: `freshDatabase` always runs `PgStore::createSchema`, and `db init` needs an empty database to make the tables itself. So I'm giving `freshDatabase` a `withSchema` flag that defaults to true. Existing callers keep their behaviour, and the new test passes false.

The test is data-driven over the persons, groups and readers files. It writes a config.ini into a temporary directory with `Driver=PostgreSQL` and the host, port, name and user from `m_cluster.server({})`, then fills a dBase set with the `demo` command. It runs init, import and export in order and requires each to exit 0, printing the tool output if one fails. After init and after import it runs the same command again and expects exit code 1. That pins down that making the tables twice, or filling an already filled database twice, is refused rather than silently duplicating rows. Export isn't repeated, because it writes to a fresh directory.

Finally, the test opens each file in both the original set and the exported set and reads every field of every record through `storedRecords`, using positions 1 through `fieldCount()`. The two lists must be equal, and the exported one must not be empty, so an empty round trip can't pass by comparing two empty lists. Comparing at field level instead of row counts catches lossy type mappings between the dBase fields and the PostgreSQL columns. The test calls the tool through a `tables()` helper that returns a `ToolRun` with an exit code and the output, so I need the tool test helper header in this test and its build target linked accordingly.